The frameless windows let you drag them by their body, but each window has its own copy of that code, or none. The merge MP3 dialog cannot be dragged. I want every frameless window to be draggable by its body in the same way, from one shared place.

Right now ProgressWindowBase overrides mousePressEvent. On a left-button press it calls windowHandle()->startSystemMove() when a window handle exists, then passes the event on to QFrame. MainWindow has its own mousePressEvent override, probably doing much the same. MergeMp3Dialog probably has none, so it cannot be moved by its body. Copying the override into each class would work, but the three copies would drift apart. So I'm putting the behaviour in a ui/body_drag helper, enableBodyDrag(widget), that each window calls from its constructor. That also drops the mousePressEvent declarations from the headers, along with the QMouseEvent and QWindow includes this file no longer needs.

The edge cases to keep are these. Only left-button presses should start a move. A press on a control such as Cancel must still reach the control and not drag the window. The null windowHandle() check has to stay. A test should check that a left press on empty body area starts a move and that clicking Cancel still sets cancelled_.